The test sources do not follow the project's formatting rules, so running the formatter over them produces a noisy diff. In the form-file round-trip test, the multi-line string expressions that splice in PrintFont are indented as if they were new arguments, not as the tail of the expression they belong to. Similar long DefineMember calls in the fake Outlook namespace helpers overrun the column limit. I want these files brought in line with the formatter's output, with no change in behaviour, so later real changes review cleanly.

In the round-trip test, each expected form text is built from literal pieces, then PrintFont, then more literals. The pieces that follow PrintFont sit at the same indent as the argument's first line. That makes them look like separate elements of the surrounding initializer instead of parts of one concatenation. The formatter wants those parts indented one continuation step further, with the leading "+ PrintFont +" breaking the expression. I'm reflowing only the DayPlanner, MonthPlanner and YearPlanner entries, since those are the ones that concatenate PrintFont in the region I'm touching. The string contents stay byte-for-byte identical, including the Resources collections, the ActiveDayStart and ActiveDayEnd doubles, and the "end" terminators, so the expected output is unchanged.

The same cleanup covers the fake namespace helpers. TNameSpaceMembers and TFakeFolders have DefineMember calls with lambdas, some wrapped in Failing, that run past the column limit. These get broken at the member name or inside the lambda body. The TFakeFolder constructor's member initializers go one per line. Initialization order in that list follows declaration order, not the order written, so I leave the list exactly as it is and only split the lines. None of the captures (Ns, &List, this) change.

I'd rather reformat by hand-checked formatter output than reformat the whole tree, to keep this reviewable. The check is that the round-trip test and the namespace fake tests still pass unchanged. No new test is needed, because the behaviour does not change. Other test files may have the same drift and probably need a formatter pass too.